The dialog layout code, which turns the main dialog's designed dialog units into pixels, is tied to Qt. It takes Qt rectangle and size types and measures the font through QFontMetrics. So the same arithmetic cannot serve a window built with another toolkit, and it cannot be unit-tested without pulling in Qt. I want the layout and unit-conversion logic to be plain and toolkit-free. Each window should measure its own font and hand in the figures. The computed client size and control rectangles must stay exactly as they are now, pixel for pixel.

Today this file does two jobs. It measures the dialog font: BaseUnitsOf runs horizontalAdvance over the 52 Latin letters, takes (width / 26 + 1) / 2 as the average character width rounded halves up, and uses metrics.height() as the line height. It also converts dialog-unit QRects to pixels. DialogUnitsToPixels rounds each edge on its own through MulDivRounded, using Width/4 horizontally and Height/8 vertically. It then rebuilds the rectangle as right − left by bottom − top, so the sizes come from rounded edges rather than rounded widths. Only the measuring part needs a toolkit. Everything else is integer arithmetic that happens to be spelled in Qt types.

I will split along that line. The pure function takes the measured letters width and the line height and does only the rounding. The header keeps the letter string as a shared constant, so every toolkit measures the same text. The rectangles and the layout struct move to small value types of our own. I prefer this to keeping QRect behind overloads or templates, because the point is that the file no longer includes any Qt header. The Qt window converts at the boundary with ToQt/FromQt. That touches LayOutControls and the prompt-position call, and the call there still passes QFontMetrics to a BaseUnitsOf. So the Qt-side measuring helper probably keeps that name, and I need to check that it is declared where the dialog includes it.

The edge cases sit in the rectangle semantics. The old code deliberately used left() + width() rather than QRect::right(), because Qt's right() is inclusive and would be off by one. The new type's Right() and Bottom() must mean Left + Width and Top + Height, exclusive. I need to look at their definitions before relying on them. The client size still goes through a rectangle at the origin, then Size(), so it rounds the same way as before. The instruction width stays min(259, client width − 2 × margin), and the margin is 7. I add defaulted equality on DialogBaseUnits so tests can compare values directly. MulDivRounded is unchanged, including how it rounds halves away from zero.

Tests should check BaseUnitsFromLetters on a width that lands on a half, to confirm it rounds up, and on an exact multiple of 52. They should check that the line height passes through untouched. For DialogUnitsToPixels, they should cover a rectangle whose width, rounded as a single value, would differ from the difference of its two rounded edges. Finally, they should check that MainDialogPixels for a fixed base gives the same client size and four control rectangles that the Qt-based version produced.